When a board's serial port can't be opened because another program already holds it, the library's open-failure event just says "held by another program". That leaves users guessing which program it is: a terminal emulator, a second copy of the editor, or a stale process. The board list already names the holding process, but the open path does not. When the holder can be found, the open refusal should name it by process ID and, where the system can tell, by program name. Only when it can't be found should the message stay generic.

Right now SerialPort::Open takes a flock with LOCK_EX | LOCK_NB and sets TIOCEXCL. If either fails, it notes kLinkBusy with the path and the fixed text "held by another program", then refuses the descriptor. The board list code already knows how to find the holder. It has a file-local LockHolder that stats the port, reads /proc/locks, skips waiter lines (those containing "->"), and matches the major/minor device and inode against the stat result. But that helper lives in an anonymous namespace in the board-list file, so the open path can't reach it.

I'd rather not write a second copy, so I'll move that logic here as PortHolder and declare it in the serial port header under #ifndef _WIN32. That way the board list can call PortHolder in place of LockHolder, and its own stat/sysmacros includes can go. This file then needs <sys/sysmacros.h> for major/minor and <cstdio> for fopen/sscanf. I also want the program name, not just the pid, so I'll add HolderText, which builds "process N" and appends ", NAME" from /proc/N/comm with the trailing newline stripped. If comm can't be opened or comes back empty, only the pid is shown.

Edge cases. stat failing, /proc/locks missing, or no matching line all give 0, and in that case the message keeps the plain generic text with no parenthesis. Lookup stops at the first matching non-waiter line. The pid must be positive. The holder can exit between the lock failure and the scan; that just gives 0 or a missing comm, which is harmless. When TIOCEXCL is what refused the open rather than flock, there may be no flock entry at all, and the message stays generic.

A test through the wrapper should cover this. The test process itself holds the port, so a second open should fail, and the event for the invalid handle should report busy with text containing "process" followed by our own getpid(). The same test can check the other link events: none when nothing has happened, none for a silent board, hang-up after the board hangs up, and -1 for a handle the library doesn't know.